The matters sidebar can be driven only with the mouse. Renaming or deleting a matter means right-clicking its row. From the keyboard there is no way to rename the current matter, delete it, or open its row menu. The list should answer the usual keys for the current matter: F2 starts a rename, Delete asks for confirmation, and both the Menu key and Shift+F10 open that row's menu. The menu should show these keys next to Rename and Delete so people can learn them. Escape should cancel each alert, and Return should confirm a rename.

Today the sidebar's row menu comes from the list's customContextMenuRequested signal. It builds a menu with "Rename…", a separator and "Delete Matter…". The existing test triggers rename by calling findChild for "renameAction" on the popup itself, so the actions probably belong to the menu and are made again each time it opens. Nothing in the list handles F2 or Delete. A keyboard context-menu request is unlikely to open the menu at the current row, because the menu works from a position, not from the current item.

The need is keyboard parity, plus discoverability. Rename and delete actions that are made per menu can't carry list-wide shortcuts. The cleaner shape is one "renameAction" and one "deleteAction" owned by the sidebar, with F2 and Delete set as their shortcuts. They act on the list's current matter and are added to the menu when it opens. The menu then shows the shortcut text for free. Because the actions no longer live under the popup, the test has to find them in another way. It walks menu->actions() and matches on objectName, and it reads the shortcuts through sidebar->findChild. I would rather scope the shortcuts to the list (widget-with-children context) than make them window-wide. A window-wide Delete would also fire while the rename field or the question field has focus, which would be wrong.

For the menu key I need two paths. Shift+F10 arrives as a key event. The platform Menu key arrives as a QContextMenuEvent with reason Keyboard, and that event carries a position that may have nothing to do with the current row. The sidebar should handle both by placing the menu at the current item's visual rect, not at the event position. Only a mouse request should use the point it is given. The popup gets the object name "matterMenu" so the test can tell it apart from any other popup, such as a line edit's own context menu.

Edge cases. With no current item, the keys should do nothing. F2 while a rename is already open should not restart it. After an alert closes, the window manager makes the window active again, and the keys must then still reach the list. The test imitates this by reactivating the window and restoring focus and the current row before each step. Escape in the rename field has to cancel without renaming, and Return has to commit. Escape on the delete confirmation has to reject and keep every matter. The rename field must also actually take keyboard focus when F2 opens it, or typing goes nowhere.

Alongside this, the other window tests expect the new-matter alert to use a button box with Return mapped to accept and Escape to reject. The rename and delete alerts should follow that, which probably means checking how deleteConfirmation() and the rename sheet set up their buttons.

The test should pin down several things. The menu still lists the same three entries in order. The two actions carry F2 and Delete as their shortcuts. F2 on "Purchase" opens a rename of that matter and focuses the field. Escape leaves the name unchanged, and Return commits "Purchase 2024". Delete on "Lease" asks about "Lease", and Escape keeps both matters. Both Shift+F10 and a synthetic keyboard QContextMenuEvent at the list's origin open "matterMenu" for "Lease", and its delete entry reaches the confirmation for that matter.